The command line recognises option spellings in three places: the print command, the collect command, and the filter that skips Qt toolkit options such as -style. Each has its own copy of the rule that strips one or two leading dashes and cuts off an inline "=value". The copies are already written differently, and any fix to one can miss the others, so one command might accept a spelling that another rejects. All three should follow a single rule, so that -x, --x and --x=value mean the same thing everywhere and stay that way.

Today the print file has an anonymous-namespace IsOption taking a QLatin1String. It strips "--" or "-", returns false when neither is present, and then accepts the bare text if it equals the name or starts with the name plus '='. The collect file has its own IsOption taking a const char*. It strips the dashes the same way, truncates at the first '=', and compares the rest. IsToolkitOption in the third file repeats the stripping inline and also records whether an '=' carried the value, because -style=Fusion must not consume the next argument. The three agree in effect but not in form, which is how drift begins.

I'll put the rule in one header, included by all three files. It needs one function that returns the bare option name, or an empty string when the argument is not an option, and can report whether a value was inline. IsToolkitOption needs that flag to set takesValue to the opposite of it. A single IsOption(argument, QLatin1String) built on it serves print and collect. I'm choosing QLatin1String over the collect file's const char* because the print side and the rest of the Qt code already use it. The collect call sites for help, h, version, v and collect then wrap their literals in QLatin1String. I could have kept two helpers, a predicate and a name extractor, each with its own dash handling. But that would just move the duplication into the header, so the predicate should be defined through the extractor.

Edge cases matter here. A lone "-" or "--" strips to an empty name, and so does "--=x". None of these should match anything, and IsToolkitOption should return false for them without touching takesValue. That is why it checks for an empty name before assigning *takesValue. Plain words without a dash must stay non-options so file names like FILE.qlr pass through. An argument like "--printer" must not match "print". The old print helper handled that through exact comparison or the '=' prefix, and the shared one must keep it. While touching these files I'll also rewrap the long lines to a wider column: the usage text, the unknown-option message, the PrintProjectToPdfData call and the collect output message. That is layout only, with no change to text or behaviour.

Tests should cover the shared function directly: "-print", "--print" and "--print=x" give "print", the last with the inline flag set; "print", "-", "--" and "--=x" give empty. They should check that IsCollectCommand still turns false when --help or -v is present, and that IsPrintCommand behaves as before, since its body probably relies on IsOption. For IsToolkitOption, "-style Fusion" should report takesValue true and "-style=Fusion" should report false.